When I open several micrographs, or several views of one graph, each new window lands exactly on top of the one already open at that spot, so earlier windows seem to vanish. A new window should cascade to a free nearby place that stays on screen, as graph windows already do.

Today the graph view window goes to one fixed spot: the frame's right edge plus kGap, at the graph's top, clamped to the screen. Micrograph windows are simply shown, with no placement of their own here. So a second window of the same kind opens at the same client corner as the first and covers it. I want one shared helper in the screen-placement code. It tries first, then first + step, first + 2 step, and so on, and runs each place through an "inside" function that pulls it back onto the screen. It returns the first place that no open window of that kind holds. I try one more place than there are taken windows, so a free place must exist unless the screen edge folds them onto each other.

Near the bottom-right corner every later place clamps back onto first. In that case I run the cascade the other way, to first - step and so on. If every place is held, I return inside(first). Taking "inside" as a function lets both callers keep their own clamping: GraphViewWindow uses its frame estimate, and the micrograph path uses clientPlaceInside with availableAreaAt. The taken points are the micrograph windows' geometry top-left, and for views, the pos() of the graph's direct GraphViewWindow children, visible ones only and not the window itself. Tests should cover: none open, one elsewhere, one on first, two in either order, a gap filled first, and the fold at the corner going up-left. Each result must stay on screen.